The command-line tool has no way to get a unit's readings into the database. The window's "Retrieve Last Result" can do this, but a script running `r7716-cli` cannot. I want `r7716-cli retrieve UNIT TEST` to fetch what the unit holds of its last test and store it as a new test, and to print how many readings it stored. The test information should come from an optional `--info FILE`, and a duplicate name should be refused before the unit is asked. When the unit falls silent or the transfer is cut, nothing should be stored.

The command table lists status, send-sequence, sequence-body and chart, among others. Each entry gives a synopsis, a summary, a help text, typed operands, the problem message printed for wrong operands, what it needs, and its run function. No entry lets a user pull data off a unit. The dialog already does this, and so does the instrument layer's DataRetrieval, which is probably driven the same way sequence sending is. So the missing piece is mostly the command line around it.

I add a "retrieve" entry with Operand::Unit and Operand::FilledName, which means an empty test name is rejected as a usage error. It needs Needs::Database and takes a single option, `--info FILE`. The help text has to state several things that the runner actually does. The name check against the stored names ignores letter case and runs before the port is opened. The parsed `--info` file falls back to the dialog's initial texts when it is absent, including bob B5. Records with fewer than nine fields are counted on standard error. Exit status is 1 for unit or store failures and 64 for a wrong command line or a wrong info file. I deliberately describe "nothing stored" on failure, because DataRetrieval writes only once the whole transfer has arrived. The timing wording (2 s, then 0.5 s steps) copies the dialog's behaviour; I should double-check it against DataRetrieval.

While I am in the table I also wrap the chart summary line. It has become too long for the formatter, and its text stays the same.

Tests need to pin down several behaviours. Wrong command lines must give usage status: a missing test name, an empty name, `--info` without a value, and an unknown option. `retrieve --help` must start with "Usage: r7716-cli retrieve". A silent unit and a cut transfer must each give status 1 with the retrieval's message and store nothing. A bad info file must give 64 with a file:line message. A whole transfer must store every held record. A name differing only in case must be refused as a duplicate. A short record must store one fewer reading and report it on standard error, while still exiting 0.